When several planes parallel to the view appear in one view, their corner symbols are drawn at the same fixed spot and pile on top of each other, so they cannot be read. Each one should get its own position, stacked above the others. The double glide plane e's corner symbol also has a second, leftward arrowhead, and it must move with the rest of its corner. The elements drawn for the whole group should also be handled by the view renderer alongside the entered ones, so each can carry a description.

In doubleglide, when sym is nonzero, the code calls par(g, 1) to draw the corner with the upward arrowhead. It then adds the leftward arrowhead of the second glide at fixed points: xw(1.045f)/yh(1.075f) out to xw(1.065f) at yh(1.065f) and yh(1.085f). par is changing so that every stroke is raised by par_lift(g). That lift is parslot slots, and one slot is the height of the tallest corner symbol plus one and a half label heights. Stacked symbols then no longer overlap. If the extra arrowhead kept its fixed y values, it would stay at the base slot while its corner moved up. So I subtract the same par_lift(g) from headY and from both end y values. I hold the coordinates as double, because the lift is a double and should not be narrowed back to Single. When parslot <= 0 the lift is 0, so a single symbol sits where it does today.

This file also holds display_all and display_double_glides, plus the helpers drawElement and digitAt. The view renderer is gaining elementFields, which labels a double glide with the symbol "e" and reports whether a plane is seen parallel or edge-on. Walking the group's elements belongs there, so each element can be wrapped in a described item. I am dropping both loops and their helpers from this file, along with the include of engine/elements.h, and removing their declarations from the header. Whatever calls them in display() still needs a look so it uses the new path and keeps the order: derived elements first, the entered ones above them, double glides redrawn last.

A test should check two cases. With parslot at 0, the strokes of a parallel double glide land exactly where they do now. With parslot at 1, the leftward arrowhead moves up by the same amount as par's own strokes.